A project's recorded file name depends on how its path was typed. The same project reached by different spellings of one location therefore looks like different documents. Every place that records a full path should produce one consistent form, so that one file is recognised as one file.

Today LoadProjectFile (the overload taking a file name and a report, without a folder) stores fs::absolute(...).lexically_normal() as the document's file name. That only tidies dots and separators. Two spellings of one file that differ in other ways, probably letter case or links, stay distinct strings. The same idiom is copied across the CLI commands, the document session, single-instance forwarding, batch backup paths and palette link paths, so each site can drift. I'd rather route all of them through the one shared full-path helper in model/UResolvedPath.h than patch the idiom locally, because a fix in one site would leave the others disagreeing with it.

Here that means including the header and calling FullPath(AFileName) when setting the file name. The batch form also needs its duplicate check to compare with SameFolder instead of string equality. Callers that passed an error_code to fs::absolute need checking to confirm their error handling still makes sense. A test should load one project through two spellings of its path and expect identical stored file names.